The show's timing is fixed in the code: a table of six segments, a fixed run length, one particle scene per segment and a hard-wired music file name. The show should come from a loadable score instead, so segment times, frame rates, targets and music can change without rebuilding. The tests should still check the default show's frame values.

The timeline test reads the segment 2 frame divisor straight from the static TIMELINE table, using TIMELINE[2].divisor. Elsewhere the code is moving off that table. The start-up particle warm-up now reaches segment starts through score_segment_at and asks timeline_particle_steps for each step's target scene and rate. The runs and warm-up code read SHOW.length, SHOW.music and SHOW.segments. Once TIMELINE is gone, this test would not compile.

The frame rate now belongs to a step, not to the segment, so for segment 2 I read score_segment_at(2).steps[1].rate. I am probably relying on the default score giving segment 2 a second step whose rate matches the old divisor. That is worth a quick check against the score definition, since a wrong step index would still compile. The assertion should still come out at 1000.0f for t = 25000. The literal-rate checks and the segment 6 wrap cases stay as they are, because they only test the timeline_frame arithmetic.